PCX pictures can only be decoded inside the bitmap loader, mixed in with surface creation, locking and logging, so the format cannot be tested without a display. A small file whose header claims a huge picture can also make the loader allocate a large decode buffer. I want whole-picture PCX decoding that is usable and testable on its own, and that refuses implausible sizes before allocating.

Today `bitmap::load` checks the header and palette length itself, calls `DecodePcxPlanes`, and turns plane bytes into pixels through `put_pixel`. The only size guard is `kMaxPcxDecodeBytes`, so a tiny file can still ask for a large buffer. I'll declare a `DecodePcx` that returns a `DecodeResult` and fills a `Picture`, mirroring `DecodeBmp`. It writes the header out as soon as it is read, so the loader can still log the dimensions and tell a truncated file apart from other failures. Since each run turns two bytes into at most 63, I'll refuse any picture needing more than 32 decoded bytes per file byte past the header. The row length is the larger of `bytes_per_line` and the width. `kMaxPicturePixels` moves to the picture header so both decoders share it.

Tests should cover a short header, a short palette on one-plane files, encoding other than 1, 8-bit-only planes, reversed extents, an oversized claim in a small file, palette byte order, 24-bit plane interleaving, and a black picture for other plane counts.